On the plan view (pianta), station symbols should match the legend: a station where the train stops is a filled circle and one it passes is an open circle. The map should not contradict its own legend, or readers cannot tell stops from passes.

The legend already tells the two kinds of station apart, with a filled circle for a stop and an open one for a pass. The marker that pianta draws on the map probably does not follow that rule: a stop likely comes out white-filled, like a pass. I want the map marker to use the same rule as the legend, so that one shared notion of what a stop looks like serves both places, instead of patching the map colour in isolation.

The test builds the curved-line fixtures (stazioni_strane, celle_curva, griglia_curva) and checks the whole SVG string. A radius-5.0 circle with a coloured fill must appear, and no radius-5.0 circle may have fill #ffffff. That second check covers the legend's own samples too, so a passing station's open circle must not be drawn as a white-filled radius-5 circle anywhere. I still need to check how the open symbol is written, and adjust it if it uses that form.